Today the allocation-failure library only works when preloaded into a separate program, and the failing allocation is picked by its absolute count since process start. A test that calls code directly in its own process cannot fail one chosen allocation there, because its absolute counts depend on everything the test framework allocated first. Such a test should be able to link the library in, ask for "the Nth allocation from now" to fail, and then ask whether it actually failed. Separately, the throwing operator new overwrites errno when it fails. It should leave errno untouched, since std::bad_alloc is all it promises.

Right now every replaced operator new goes through Allocate. Allocate bumps g_count, checks it against the plan read from MAVO_FAIL_ALLOCATION, and on a match sets errno to ENOMEM and returns null. AllocateOrThrow then sets ENOMEM again and throws std::bad_alloc. That suits a preloaded child process whose counts a test reads from the trace. It gives nothing to a test that links the library into its own process. Such a test cannot use an absolute count, because by the time its code runs the framework has already made some number of allocations, and that number shifts from build to build.

So I want an arming call that takes a count relative to now. MavoFailAllocation(nth) stores g_count plus nth in an atomic g_armed and clears a g_armedFailed flag, and nth of 0 disarms. In Fails, after the increment, a compare_exchange of the new count against g_armed, swapping in 0, makes exactly one allocation win, even with other threads allocating. That allocation sets the flag and fails. I check this before the environment plan. Both paths share g_count, so a preloaded plan and an armed failure can coexist. MavoAllocationFailed disarms and returns the flag, resetting it with exchange. That way a test learns whether its armed allocation was actually reached, or whether the code finished in fewer allocations, and the next check starts clean. A thread the test doesn't control could consume the armed count. I accept that, since this is meant for controlled tests. Both functions go in a small header, failalloc.h, so tests can include it, and the library includes it too so the declarations and definitions agree.

The errno handling is also muddled. Allocate sets ENOMEM only on a planned failure. On a genuine aligned failure, posix_memalign returns an error code and probably doesn't touch errno, so the nothrow aligned forms could return null with a stale errno. I'll move errno handling out of Allocate. A new AllocateOrNull, used by all four nothrow forms, sets ENOMEM whenever the result is null, which matches what malloc leaves. AllocateOrThrow saves errno first and restores it before throwing. A failing malloc inside it would otherwise leave ENOMEM behind, and code under test that catches bad_alloc and then reports errno would show an artefact of the harness. The header comment changes to say errno is ENOMEM only for the nothrow forms.

Linking the library into a test program raises a visibility question. If the build compiles with hidden visibility by default, the extern "C" entry points need to stay visible. That covers the two new functions and the open/open64/openat/openat64, fopen/fopen64 and rename/renameat/renameat2 interposers. I'll mark each one with visibility("default") rather than depend on build flags, and reword the comment above the block to say why. The operator new and delete replacements probably get default visibility from their standard-library declarations, but that still needs a look.

Beyond this file, the build has to offer the library as something a test can link, not only preload, and the header has to exist. The existing preload-based fault tests should keep working unchanged, since the environment plan and the trace are untouched.

A test should pin these down. Arming 1 makes the very next throwing new throw bad_alloc with errno unchanged from a sentinel value, and MavoAllocationFailed then returns true once and false after that. A nothrow new under arming returns null with errno ENOMEM. Arming a count larger than the code uses leaves the flag false. Arming 0, or calling MavoAllocationFailed, disarms, so later allocations succeed.